The free helper functions in namespace quarrant that handle accessibility and captions use PascalCase names: InstallPageTabAccessibility, AnnouncePageTabFocus, AnnouncePageChange, WithoutAccessKeys, SpokenCaption, LabelField and NameAfterCaption. The rest of the Qt-facing code names functions in lower camel case. These helpers should follow that same style, so the code base reads consistently and callers do not have to remember which convention applies where.

In the page-tab accessibility source, several free functions in namespace quarrant are named in PascalCase. InstallPageTabAccessibility registers PageTabListFactory exactly once through a static lambda. AnnouncePageTabFocus sends a Focus event for the current tab when current is 0 or more. AnnouncePageChange returns early if QAccessible is not active. Otherwise it sends selected-state changes for the previous tab (when previous is 0 or more) and for the current tab, then a Selection event, and it calls AnnouncePageTabFocus if the bar has focus. PageTabAccessible::text also calls WithoutAccessKeys. Member functions such as rowHeight and tabWidth already use lower camel case, so these free helpers stand out. I am renaming them to match rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

This is purely a rename, and no behaviour should change. Every declaration and every call site has to move at the same time, or the build breaks. That covers the declarations in the PageControl header, the calls in the PageTabBar constructor, focusInEvent, tabWidth and PageControl::setCurrentIndex, and the caption helpers' header and source, including their internal calls to each other. I still need to search the project for any other callers, such as dialogs that use LabelField or NameAfterCaption. Existing tests that call these functions must be updated. Beyond that, a test should confirm that accessible tab names still strip access keys.